A row's status in the file list is plain text, so an in-progress row is just a bare number like "40" sitting next to words like "Complete". Nothing can reliably tell progress apart from the other states without guessing from the text. That makes it hard to show progress properly in the list and to check it in tests. Rows should carry a status that knows whether it is a state or a percentage. The README screenshot, which shows rows in the waiting, in-progress, complete and unknown-format states, should keep rendering the same four sample rows.

The screenshot program builds sample rows with a small `row` helper that takes the status as a QString and writes it into `record.Status`. Three rows use `FileListStatus` constants. The in-progress row passes the literal "40", so the only sign it means 40 percent is that the text parses as a number. The tests do the same thing with an `isNumber` helper. The model is moving to a typed `RowStatus`, stored in `record.status`, with `Status()` giving its text. The model answers `PercentRole` only for the Status column when the state is `Percent`, so the old string field and this helper's signature no longer fit.

I'm changing `row` to take a `RowStatus` and assign it to `record.status`. Then I'm dropping the `FileListStatus.h` include here, since nothing in this file needs it anymore. The fixed states become `RowStatus::State::WaitingConversion`, `Complete` and `UnkownFormat`, keeping the existing misspelling the rest of the code uses. The progress row becomes `RowStatus::percent(40)`. I could keep passing text and have the model parse it back into a state. That would bring back exactly the guessing this work removes, so the screenshot builds typed statuses directly.

The paths, durations, sizes, output path and the green colour on row 2's Status cell stay as they are. The picture should match what it showed before. A check worth having after the rows are appended: row 1 returns 40 for `PercentRole`, the other three return nothing, and `Status()` for the waiting, complete and unknown rows still gives the same display text as before.